The blitter tests never blend over a destination that isn't black. A destination weight one level off from 256 − w would therefore still pass. The fill tests also have gaps: they run only at whatever vector width the machine picks, and their rows are too short to reach the unrolled loops. Fills of 32-bit blocks larger than the caches, and the flood fill's run scan, have no test of their own. I want tests that pin all of these down. They should compare each faster path, both with and without 256-bit loops, against the plain result, so a one-level rounding slip or a wrong byte fails.

The one-pixel table in ConversionsWeightsAndKeys lists blend cases with a source, a destination, an alpha and a mask weight. The blending cases I can see there start from a black or near-black destination. The keyed blend, for example, has only 0xAB in the destination's fourth byte. With such a destination, the weight the destination gets is multiplied by zero and never shows. A routine that weighed the destination by 255 − w instead of 256 − w would pass every row. The new SSE2 blend for 32-bit canvases computes 256 minus the weight explicitly, so the table should insist on that rule everywhere.

I am adding rows that draw black over white or over full green, where the destination term is the whole answer. Black over white at 128 gives 255·128 >> 8, which is 0x7F. At alpha 1 on 24-bit it gives 0xFE. For 565, black over 63 green at weight 4 leaves 0x07C0. A mask of 128 at alpha 255 should land where alpha 128 lands, and mask 255 at alpha 51 gives 0xCC. The keyed blend over white must also keep the destination's fourth byte (0x12) while its colour bytes halve. Each of these values drops by one level if the weight is 255 − w.

The fill agreement test compares every fill routine with the general blit of a constant 24-bit source. Its columns stay within 40, so any unrolled or 256-bit body probably never ran. I am wrapping it in a loop over tblit_set_wide_vectors(1) and then (0), with a SCOPED_TRACE naming the mode. One time in four, the width may now reach 300 columns. One time in four, the stride is exactly columns times the pixel size, so a block's rows are contiguous and an implementation may treat them as one span. That case tests whether a merged span still stops at the right byte. The previous setting is restored afterwards so later tests are not affected.

A 32-bit rect fill larger than the caches probably takes another loop where the processor has byte-masked stores. I am comparing it directly against the narrow loop rather than the general blit, which would be slow at this size. The test fills a 2048 by 1100 block of random bytes with 0xFF123456, with keep set to true. It checks that the whole buffer, fourth bytes and bytes outside the block included, comes out byte for byte the same as from the narrow loop. It runs once with no gap between rows and once with a 4-byte gap, and starts 4 bytes into the buffer so the fill is not 16-byte aligned.

The flood fill's run scan, tblit_scan_range_32, needs a reference to check against. I am writing a pixel-by-pixel walk from x towards limit in direction dir. It returns the first pixel whose in-range test differs from want, or limit + dir if none does. Over 3000 seeds and both vector modes, rows are up to 20 or 90 pixels wide. Most pixels sit inside per-channel bounds. Now and then one channel is pushed to exactly low − 1 or high + 1, skipped when that would leave 0..255. Lows of 0 and highs clamped to 255 (hence std::min and the <algorithm> include) cover the unsigned comparison edges. The fourth byte is random, since the scan must never read it. Start points and limits come from anywhere in the row, including a limit equal to x, so tails shorter than a vector are exercised.

The tests should pin the exact expected bytes in the table and exact agreement of whole buffers. For the scan, they should pin the exact returned index, and the failure messages should carry the seed and mode.